Today the command line can only order the entries of each folder by name or natural order, and numbering runs on across the whole walk. Users want to number files by date modified, date taken or size, optionally reversed, and to have numbering start over in each folder. The command line should match what the window offers.

The CLI options struct holds a single NameOrder taken from the platform header, and it only knows Name and Natural. The search pass options are moving to a richer file order with Modified, Taken and Size, plus a direction and a per-folder restart flag. The window's control page is getting a combo and a checkbox that feed those. For the CLI to fill the pass options the same way, TCliOptions needs matching fields: Order becomes TFileOrder, and it gains Direction, defaulting to Ascending, and RestartPerFolder, defaulting to false. I am changing the type rather than keeping NameOrder and mapping it, because the old enum has no way to hold the new orders.

The parser still needs a look. It has to accept "--order taken", "--reverse" and "--restart-per-folder", and its error for an unknown order should now list name, natural, modified, taken or size. Tests should confirm these defaults when no flags are given, check the reversed and restart combination, and confirm that "--order" is still rejected for show.